When the command-line conversion runs on a large list, or waits while another run holds the Links.xml, the terminal shows nothing until the run ends. The user cannot tell whether it is working or stuck. The run should show a single progress line on standard error for the list's reading and for the wait. Quick runs should show nothing, and the line should vanish when the run ends. When standard error is no terminal, nothing should be written.

Today the convert command calls RunConversion(paths, files) with no observer, so reading progress and lock waits go unreported. The conversion already accepts an observer with ListRead, WaitingForLock and CancelRequested. The window side consumes it through a controller that holds atomics and a delayed dialog. For the terminal I want a small TerminalProgress observer writing to err. It is built with a flag for whether err is a terminal and an injectable clock, so a test can step time. RunConvertCommand takes a new progress flag, turns it off for dry runs, passes the observer in, and calls Clear() before printing the outcome message. The caller probably needs to pass whether stderr is a terminal, and that still needs a look.

Behaviour to pin down: nothing is written in the first second. After that, each changed text is written as "\r" plus the text. If the new text is shorter than the last, the old line is first overwritten with spaces and followed by another "\r" before the new text, so no tail of the old text remains. An unchanged text writes nothing. CancelRequested writes nothing. Clear blanks the last line's length and returns the cursor. With the terminal flag false, nothing is written at all. The test runs both flags with one fixed sequence and compares the exact byte string. That string includes the waiting text, which matches the window's wording.